Now that the bundled Default registers every bundled macro, the render test for the sample macro copies only the Rainbow macro. Its program folder no longer matches what Default expects, so the test should bring along the whole bundled macro folder. glimtex-render also has no test that a very long collection reaches stdout complete and correctly encoded. This matters most for multi-byte Japanese text in UTF-8 or cp932, where a collection built from long lines must come out byte-for-byte as if it had been encoded in one go.

The test BundledSampleMacroRendersWithTheBundledDefault replaces the copied Default with the bundled one. It then makes an empty Macro directory and copies only Macro/Rainbow into it. That was enough while Default registered just the sample. Default now has an #ADDITEM line for every bundled macro, so start-up would probably look for files that are missing and beep or post a notice. I could copy each file by name, but that list would go stale every time a macro is bundled. Instead I copy the whole bundled Macro folder with the folder-copy helper in the test support code. The start-up test needs the same copy, and so does the new bundled-macros test, so it belongs in one shared place.

The second need is the output path. The rendered collection is written to stdout in the chosen encoding, and that is probably done in pieces rather than in one call. A collection many times longer than one piece shows whether every piece is written and whether a multi-byte character survives at a piece boundary. I build a line of 4000 repetitions of "日本語text", set it as MainString, then run Object.CreateData and Object.PlusCreate. That should give two plain fragments wrapped in <Font Color=#000000>…</Font>, joined by CRLF and ending with a single LF.

The test pins the exact bytes, not only the length. For the default run it compares stdout against the UTF-8 of the expected string. For --encoding cp932 it compares against TextFile::Encode of the whole expected string, so encoding in pieces has to match encoding it all at once. The mixed kanji and ASCII content makes it likely that piece boundaries fall inside a multi-byte sequence. Both runs must also exit with 0. The existing usage-error tests stay as they are.